The overwrite prompt ("File exist. Overwrite?") and the "asf Files (*.asf)" save filter appear in English even when the application runs in another language. Translators never get these strings in their catalogs, so the dialogs cannot be localized. Both texts should be available for translation and show up translated at runtime.

In DialogQuestionPresenter::Present, both the Overwrite message box and the SaveAs file dialog pass a bare literal to Translate. The lookup may happen at runtime, but lupdate only picks up literals in recognised markers such as tr or QT_TRANSLATE_NOOP, so these two never reach the .ts files and nothing is ever found. The fix is to wrap each literal in QT_TRANSLATE_NOOP with a "QuestionDialogs" context. The macro returns the text unchanged, so Translate still receives the same string, and the extractor now records it under that context.

The context must match whatever Translate passes to QCoreApplication::translate. I still need to check that it uses "QuestionDialogs"; if it doesn't, the entries get extracted but never match. The "%1" placeholder has to stay inside the marked literal, with arg applied after translation. The same gap exists elsewhere, in the media file filters and the screen-saver inhibit reason. A test should load a translator with "QuestionDialogs" entries and check that both dialogs show the translated text.